When the splash screen finishes, whether its time runs out or the user double-clicks it, it is still visible while the main window and the upgrade question appear. A topmost splash can then cover that question. The splash should already be gone by the time anything reacts to it finishing.

Right now `SplashWindow::finish()` marks itself done, stops the timer, aborts the version check, emits `done()`, and only afterwards calls `close()`. Anything connected to `done()`, such as opening the main window or asking about an upgrade, therefore runs while the splash is still on screen. Because the splash stays on top, it can hide the upgrade question. The fix is to hide the splash before emitting. I'll use `hide()` rather than moving `close()` earlier: at that moment the splash is probably the only visible window, and closing the last visible window can end the application before the main window is shown. The signal's comment in the header also needs to change, to say the splash is already hidden when `done()` fires.

In the test, checking `isVisible()` after the double-click proves nothing, because the old code also hid the splash eventually. Instead, a slot connected to `done()` should record `splash.isVisible()` at the moment of emission, and the test asserts that it was false. The existing checks stay in place: `done` fires exactly once, and a second double-click does not fire it again.